The main window's controls are hard to find by name. Most get their object name from a bare number ("1010", "1018"), so tests, debugging tools and anyone reading the widget tree must know which number stands for which button. The window also reaches controls by integer ids that come from two separate places, with 0 meaning "not reached". Every control should carry a readable object name such as "startButton" or "linRateBox". The window should reach the controls it needs in a checked, typed way. Tests should find widgets by those names.

Today each row of the control table in this file starts with an int id and a name that may be nullptr. When the name is null, build() names the widget with QString::number(c.id). Every row with a non-zero id goes into a std::map<int, QWidget*>, and the window looks controls up there. The ids come from two places: the ControlId constants and MainDialog's own kSearchId, kRecordId, kLdfLabelId and similar. Only a few rows, such as idSummaryButton, plotButton and ldfLabel, have real names. The tests therefore search for "1018" and "1010" and loop over a list of numbers to check which controls are disabled while a trace runs. A failure there says nothing about which control broke.

The root problem is that one int does three jobs: it is the lookup key, it is the fallback object name, and 0 is a sentinel meaning "not reached". I want to split these apart. Each row will always have a descriptive name, so the number-to-string fallback goes away. Lookup will use a scoped enum listing only the controls the window reaches, ending in a Count entry. The result becomes a fixed std::array of QWidget* indexed by that enum, instead of a map. Rows the window never touches, like the group frames, "linBaudrateLabel" and the "noLdf" menu entry, will hold std::nullopt rather than 0.

I considered a smaller step: add names to every row and keep the int ids. That would fix the tests, but the ids would still live in two places and a typo in an id would still compile. The enum gives one source of truth, and the array makes a lookup a plain index with no chance of silently inserting a new map entry. I also want a small nameOf lookup that walks the table, so code outside it can ask for a control's object name without repeating the string. It returns "" for an enum value that no row carries.

A few edge cases need care. The array must be value-initialised with {} so that any enum slot without a row stays nullptr rather than garbage. The menu-only row produces no widget and is skipped before anything is stored. For the list row, the splitter is swapped for the list itself before storing, so the stored entry is still the list. The row-ordering comment about the search group being built before the LDF hookup still matters, and tab order is unchanged because the table order is unchanged.

Other code has to follow. In the header, the map include goes and array and cstddef come in. MainDialog's controls_, control() and controlAs() must take the enum. FindRateButton is constructed from controls_ and probably needs its signature changed. LdfPanel and the record checkbox now get their widgets by enum. In the same pass, SearchGroup is built with window.context(), since the window now owns a TraceContext, so the SearchGroup constructor has to accept it. The toggleRecording helper can use controlAs<QCheckBox> instead of a static_cast on control().

The tests should find widgets by the new names: "startButton", "stopButton", "loadTraceButton", "linRateBox", "statusLine1". The disabled-while-running loop should check by name and report the name of any control that fails, using QVERIFY2. Ideally a test also pins down that every reachable enum value is built and that its object name matches nameOf.